Making a shared file under a folder goes wrong on some file systems. Where a mount reads ACLs but refuses to store them (some FUSE mounts), giving a new file the folder's ACL fails, and the whole open fails, when it should just fall back to the mode bits. Where a file system can neither rename without replacing nor hard-link, the file is opened under its final name with O_CREAT but without O_EXCL, and gets umask permissions instead of the folder's sharing. The file should still appear shared like the folder, and a file another sync made first should be opened rather than overwritten.

Today `CopyAccessAcl` returns errno whenever `acl_set_fd` fails. A file system that lets us read an ACL but will not store one therefore makes sharing fail, even though the code already treats a mount that reads no ACL as "mode alone". I want the same outcome on the write side. When the failure is of the unsupported kind, I clear `extended` and return 0, so the mode bits are all that gets copied. I am assuming the `Unsupported` check is the same one the read path uses. That needs a glance to confirm it covers the errnos such mounts give.

In `OpenOrMakeLikeFolder`, the fallback after `MoveWithoutReplacing` fails with EPERM or EOPNOTSUPP is `OpenFile(name, flags | O_CREAT, 0666)`. The comment calls that exclusive, but it is not, and the file is left with umask permissions, not shared like the folder. The move helpers are being reworked around a single `Move` that takes an `Onto` describing what guards the final name. So this function takes an `Onto` and passes it through instead of choosing a strategy itself. Only when the name is unlocked and the failure means no hard links (`NoHardLinks`) do I need the exclusive fallback. That fallback creates the file with O_EXCL, mode 0600, and shares it through its descriptor before anything is written. A kill between those two steps leaves a file private to this user, never one that is too widely readable under a public name.

I rejected a plain rename as the fallback, because it could replace a file another sync just placed. For a locked name, `Move` already does a checked rename. For a shared name it reports EEXIST when links are refused, so those cases reach the ordinary EEXIST path. If the exclusive create itself hits EEXIST, I fall through and let the bounded loop go round again, which opens the file another sync made. Any other error, or a descriptor, returns immediately.

The header comment has to describe the new parameter, and every caller has to pick an `Onto`. The claim-lock code gets a matching exclusive make. Tests should pin down three things. First, an ACL store refused as unsupported still yields a usable descriptor with the folder's mode. Second, on the no-link path the file ends up shared like the folder. Third, a pre-existing file is opened, not truncated.